The dCAPS window's dialogs (analysis messages, exporting results, saving the picture) point the prompt service at that window and never point it back. Afterwards the program's later dialogs keep opening over the dCAPS window instead of the main window, and the window may fall behind the main window when dialogs close. Dialogs started from the dCAPS window should open over it, it should come back to the front afterwards, and other dialogs should open over the main window again.

Right now analyse, exportResults and savePicture each call ctx_.prompts->setParentWindow(this) and leave it set. Nothing restores the parent, so whichever secondary window last showed a dialog stays the owner of all later prompts. The pool window already solves this with a small scoped class in its anonymous namespace. On construction it sets the parent to the window. On destruction it restores the parent to the window's parentWidget()->window(), then raises and activates the window if it is visible. I want that behaviour here and in the pair design and enzyme windows, so I am moving it into a shared ui_support header rather than copying it. The dCAPS window probably has no parent widget that leads to the main window, so the restore target cannot always come from parentWidget(). I am giving the guard an optional main-window argument and passing ctx_.mainWindow. Using that pointer as a QWidget probably needs the complete QMainWindow type, hence the include.

Each of the three functions creates the guard as a local at the top, so the parent is restored and the window raised on every return path. Callbacks that run later, such as the asynchronous search callbacks in the pair design window, need their own guard, because the one in the starting function is already gone by then. A test should check that every file dialog got the window as parent and that the prompt parent is the main window afterwards.